The parameter page of the slave windows shows each user-parameter's data type ("Bit(3)", "Unsigned16", "BitArea(4-6)" …) in the GSD keyword spelling, whatever language the windows are set to. A translator has no way to name these types in their own language. The type column should take its names from the language's text table, with the bit numbers still appended in the same form. The English spelling, used wherever a GSD-style name is wanted, must stay exactly as it is.

Today Data_Type_Name checks that Data_Type_Value lies between kTypeBit and kTypeUnsigned32 and returns an empty string otherwise. For a known code it picks the keyword from a fixed kNames array, then appends "(start)" for a bit or "(start-stop)" for a bit area. That array is the only source of names, so the windows, which call it from ParameterPage::show_rows, can only ever show the English keywords.

I'll keep the existing one-argument overload unchanged for GSD-style output. I'll add a second overload that takes a text::TextTable and reads entry kDataTypeTexts + type code. The range check and the bit suffix must behave the same in both. So I'll factor the code range check into known_type and the suffix into with_bits, both in an anonymous namespace, and have each overload call them. I won't give the old function an optional table pointer, because that blurs the rule that the keyword spelling never depends on the language. The header only needs a forward declaration of TextTable plus the new constant. The parameter page then passes ui::current_table().

The suffix stays numeric, so it is never translated. Unknown codes still give an empty string, and the table is never indexed for them. Empty-table behaviour needs a look: the test expects an empty TextTable to yield "Unsigned32", so the table probably falls back to English defaults. The English entries for these codes still have to be filled with the keyword spellings. The test should check that a translated bit name gets its bit number ("Bitto(3)") while the one-argument form still gives "Bit(3)", that a translated unsigned-32 name appears without a suffix, and that an empty table falls back to "Unsigned32".